The File › Header Setup menu command does nothing today. It is listed among features not yet built, and it is only enabled while a document is open. Users need to edit the report header of the active document, and to edit the stored header texts when no document is open.

Today the main window never connects mmFileHeadSetUp to anything. UpdateCommandStates enables it only when states.Close is true, and a list elsewhere marks it as not yet built. I am adding a TfrmHeader dialog. The main window creates it once in its constructor, as it already does for the language dialog, and keeps it in a frmHeader member next to frmCOM_Port and frmTransfering, so it is not rebuilt on every click. The click handler passes ActiveDocument() to the dialog, which may be null, and then refreshes the command states, since a header edit can change what else is enabled. The command becomes always enabled because the dialog handles the case of no document by editing the stored header texts. I also remove the command from kNotYetBuilt.

Comments can now be typed freely, so a line reading exactly the section-end dashes has to be handled. If it is written bare, the reader would end the comments there and the rest of the project would be lost. I add a trailing blank to that exact line when writing. Lines with more or fewer dashes are left alone. A round-trip test should pin down the bytes written and check that the tree after the comments survives. ReportHeader gets a defaulted operator==, probably so the dialog can tell when a header has changed.